The fixture in the operation link tests that opens an installer controller, checks a bed controller and watches its notifications is private to that one test file. Other suites need the same setup and should not copy it. It should live with the other shared test helpers, and each caller should state its settings and address plainly.

Closing a window in the middle of a run should also be a single named step, not manual teardown.

The statusless-run test must seed its fake record in the layout the controller-side run directory now uses, or it no longer tests anything real.

Today this test file defines its own `Desk` struct. It builds an `InstallerController` from settings, attaches a `Watch` that records `linkLost()` and forwards to an optional `onNotify`, sets a manual address and checks the controller. It is `ready` when the check finishes within 30000 ms and the page is `InstallerPage::controller`. It also provides `once(text, act)` and `ended()`. Its constructor defaults to `bedSettings()` and `gatewayIp`, so several tests here simply write `Desk look;` or `Desk second;`. Every other suite that wants the same checked-and-watched controller would have to copy all of it.

I'm moving the struct, unchanged in behaviour, into the shared support header next to `Watch`, inside the test namespace. That header needs `<memory>` for the `unique_ptr` members. At the same time I'm dropping the default arguments. A shared helper whose defaults quietly pick the bed settings and the gateway address hides which controller a test talks to. Once the helper is used across suites, that is easy to get wrong. So every construction here now passes `bedSettings()` or `linkSettings(...)` together with `gatewayIp`. This is a bit noisier, but each test reads unambiguously. I could keep the defaults to avoid touching the call sites, but the point of the move is reuse, and explicit arguments suit that better.

`aProgramGoneMidRunLeavesTheRunToANewOne` currently simulates the window closing by resetting `watch` and then `controller` directly. The order matters: the watch holds a reference to the controller and must go first, or it would outlive the object it watches. I'm wrapping those two resets in a `close()` member so the order lives in one place and the comment about the window closing goes with it. After `close()`, the `Desk` destructor runs on null pointers, which is fine for `unique_ptr`.

The other real change is the seed script in `aRunThatEndedWithoutAStatusIsShownAndCollected`. Today it writes `pid`, `operation`, `started`, `out`, `err`, `script` and `token` under `/run/orva-installer/active`. The run directory layout on the controller has probably moved on. The seed should now write a `claimed` file holding the boot id, the current uptime in whole seconds and 900, a `bounds` file, a `pid` of "999999 1", and output in `out.0`, with no separate `started` or `err`. The uptime is read with `read -r up _ </proc/uptime` and truncated with `${up%%.*}`. Inside the C++ literal the quotes are escaped. I still need to check the runner's reader to confirm these field meanings match what it parses. If the seed and the reader disagree, the test would pass or fail for the wrong reason. I'm also rewording the comment from power loss to a killed shell. A record claimed against the current boot id does not really describe a power loss.

The pid 999999 is meant to name no live process, so the collector should see the run as dead with no status. That is the edge case the test exists for. The boot id and uptime make the record look like it belongs to this boot, so the test exercises the "shell gone" path rather than a stale-boot path.

To verify, the whole suite should still pass with the explicit arguments. The statusless-run test should still see `info()->run()` present and `finished()`, which shows the new seed is parsed as a finished run without a status. The mid-run-close test should still find the run going on from a fresh `Desk`.